Starting a burn while a song's file is still being read, for example from a disk that stalls, makes the burn wait as long as the disk does. Burning should instead be refused up front, as it is for a missing song. The user should get a clear message and have the unread song selected. A missing song should still be reported first.

Today CBurnStart::RefuseSession locks the track list and scans for the first track in state kTrackFileNotFound, stopping once it finds one. Then it refuses in order: no songs first, then missing songs with "BE_MissingSongs", selecting the missing track. A track whose song info is still being read passes this check, so the burn goes ahead and blocks on that read. I want the same loop to also record the serial of the first track whose IsReadingSongInfo() is true. After the missing-song refusal, a second refusal logs, shows a new "BE_SongsNotReady" message and selects that track through partners_.session. I am doing it in the same pass under the same lock instead of waiting for reads to finish, because waiting is exactly the hang I want to avoid. The loop still stops on the first missing song. Because the missing check comes first, a missing song always wins over an unread one, and that holds even when the unread song sits before it in the list.

Null tracks get skipped explicitly now. The new message key needs text in the string resources, which still needs a check. Tests should pin down two things. A list with one ready song and one song still reading is refused with BE_SongsNotReady. A list with a reading song ahead of a missing one is still refused with BE_MissingSongs.